There is no way to capture the picture the player actually sees. Pixel readback works only on the virtual back buffer, so when the virtual resolution differs from the window size, a screenshot comes out at the wrong size and unscaled. I want a call that returns the whole presented frame at the real display size, and an empty result while the display is closed.

Today GrabPixmap reads a rectangle of the render target gTarget, which is sized gVirtW by gVirtH. Presentation stretches that target to gDispW by gDispH, so nothing can read the stretched result. When the display and virtual sizes match, the full-buffer GrabPixmap is already exactly what is shown, so I delegate to it and keep it as the fast path. Otherwise I create a temporary ARGB8888 render-target texture at display size. I copy gTarget into it with SDL_RenderCopy, which uses the renderer's own scaling and so matches what presentation probably does. Then I read it back as RGBA32 with SDL_RenderReadPixels.

The target must be switched back to gTarget and the temporary texture destroyed on every path, including a failed readback. A failed readback turns into an empty Pixmap, and the function also returns empty when !gOpen or !gTarget. The header needs a declaration and a comment. The test should use a virtual size twice the window and check that the result is 320x240 with a drawn rectangle at half scale. It should also check that, at matching sizes, the result equals GrabPixmap over the whole buffer.